The start-up has no single place that builds the main window, shows it, and gives it its about box. A failure to build the window is not reported to the user. The options button and action are still disabled. The start-up should make the shown window with its about box, explain a failure in a message box, and let Options open the options dialog.

Today the header only says that frmAbout is created once by the start-up. Nothing in the main form's code owns that step. Nothing resets frmAbout when the window goes away either, so it could be left pointing at a destroyed box. I want one function, CreateMainWindows, that returns the window as a std::unique_ptr<QObject>. It constructs TMainForm and shows it, then creates TfrmAbout as a child of the window. If the constructor throws std::exception, it shows the error in a message box and returns nullptr. FormDestroy then sets frmAbout back to nullptr. I keep the return type to QObject so callers need not know TMainForm. For the same reason I move LeftBrowser and RightBrowser out of line.

Options also gets turned on now. I stop disabling actOptions and btnOptions, and actOptionsExecute calls ShowOptionsDialog. A test should check that start-up gives a shown main window that owns frmAbout. The mode test should take its mode from the created tool's Id instead of a fixed number.